Every window that runs a watched operation has to work out for itself whether the operator pressed Esc. The inventory export tracks a flag. The searches catch a stop exception. The result is duplicated and uneven handling. The watched run should itself report whether the operator stopped it, so callers can simply branch on that.

Today watchedRun returns nothing. ExportInventoryList wraps the rowDone callback in a lambda that records a local `stopped` flag before handing it to exportList, and then tests that flag afterwards. The ad-code and product-description searches do it differently: they wrap the call in try/catch on StoppedByOperator, which needs StatementWatch.h included. Both patterns exist only because watchedRun hides the outcome. The watch already knows whether Esc was pressed. So I'll give OperatorWatch a stopped() accessor, catch StoppedByOperator inside watchedRun, and have it return !watch.stopped(). The catch fits there because a statement the stop ends should end `run` without the exception reaching every caller. Whatever `run` assigned before the throw stays in place.

With that, ExportInventoryList passes rowDone straight through and branches on the return value. The searches drop their try/catch and the include. One edge case is a stop pressed after the last row: watchedRun now reports that as stopped, while the old `stopped` flag was only set by a rowDone call that returned false. I should check whether exportList can still see Esc pressed on its final step. Tests should pin down that Esc during export writes no file and shows the status text, that an uninterrupted export still reports success, and that a search stopped mid-statement leaves the grid or list untouched.